The test helper that holds back a fake server answer until a test lets it through has method names that do not read as what they do. The wrapping call reads like an immediate action, and the release does not match the gate wording. Rename both consistently across every test that uses the gate.

Today tests write `server.on(..., gate.hold(TestAnswer{...}))` and later call `gate.release()`. `hold` does not hold anything when it is called. It probably returns a handler that waits on the gate only once a request arrives. One trends test makes this plain by invoking the returned handler directly with `(request)` inside its own lambda. So the name misleads, and `release` does not match the idea of a gate. I am renaming to `holding(answer)` and `open()` because `holding` reads as a description of the answer passed to `server.on`, and `open` fits the gate.

I am not keeping the old names as aliases. Two words for one thing would invite mixed usage. That means the AnswerGate definition itself still needs a look so it can be renamed there. After that, every call site in every test suite has to move together: screen tests, the screenshot renderer, paging, trends and the insight view models. Behaviour must not change. The gate should still block until opened, and handlers created before opening should still wait. The existing placeholder and late-answer tests already pin that down, so compiling and rerunning them is the check.